Two copies of the month-length logic exist today. The calendar code has `dias_no_mes`, and the date-and-time module has its own private `dias_do_mes` with a `bissexto` helper. Both encode the same Gregorian rules. There should be a single definition, owned by the date module, so the two cannot drift apart.

The calendar file defines and exports `dias_no_mes`, which returns 0 for a month outside 1 to 12 and 29 for February in a leap year. Meanwhile the date module keeps `dias_do_mes` and `bissexto` in an anonymous namespace for `somar_minutos`. That function only calls `dias_do_mes` after it has checked that the month is valid, so its copy never guards the range. The leap rules read slightly differently in the two copies but are equivalent. I am keeping the public version with its guard and moving it into the date module, because dates are its domain. I also declare it in the date module's header with a note that it follows the proleptic Gregorian calendar, and I drop both it and its declaration from the calendar side.

After that, `somar_minutos` calls `dias_no_mes` in its validity check and when it steps across month ends. Files that call `dias_no_mes` but included only the calendar header now need the date header; at least one such include is being added, and others probably still need a look. The anonymous namespace ends up empty and can go. Tests should pin down 29 days for February 2000 and 2024, 28 for 1900 and 2023, 0 for months 0 and 13, and `somar_minutos` crossing the end of February in both leap and non-leap years.